The numeric chain classes (NumericTheta, NumericCumInp, NumericCumMeas and the objective built on them) write their diagnostic trace straight to standard output. Tests that want to check that trace, or just keep it quiet, have to swap out std::cout's buffer around the code under test. That is fragile: it couples tests to global state, and it cannot separate the trace from other output. It also makes wrapping a member initialiser awkward. The chain should write its trace to a stream the caller supplies at construction. The caller should be able to read back that stream and redirect it later, so tests can check the trace text directly.

Today NumericCumInp, like the other numeric classes, sends its trace to std::cout. The tests in this file therefore wrap calls in numtest::CoutCapture. It is used as a scoped "out" capture whose text() is compared against expected trace lines, or as a "quiet" capture that only exists to silence construction. FlagsCountersAndCache checks that repeated cached calls print nothing. TraceOfAComputation compares the stage-by-stage solve trace after masking timings. The sparse-versus-dense and adjoint tests only want silence. Swapping a global buffer for this is heavy, and the objective tests even need a comma-expression trick to capture during member initialisation.

The cause is that the destination is hardwired rather than injected. The remedy I am going with is to let each chain take a std::ostream& at construction, which defaults, probably, to std::cout so production behaviour stays the same. I will also add accessors: trace() to ask which stream is in use, and changeTrace() to point it elsewhere afterwards. I could keep CoutCapture and only tidy the tests, but that leaves the global coupling in place. A global setter would be the same problem again. A per-object stream follows the object through its base classes, so NumericCumMeas and NumericTheta get the same parameter and tests there change in the same way.

In this file every construction becomes a local std::ostringstream passed as the second argument. Where a test used to start a fresh capture partway through, I reset the stream with trace.str("") before the calls whose output matters. This holds in FlagsCountersAndCache before the three cached calls and in TraceOfAComputation before each flags case. The capture's scope used to make that boundary implicit. Now the reset has to sit exactly where the old capture was opened, or earlier trace text leaks into the comparison. The includes gain sstream and iostream, and the using-declaration for CoutCapture goes.

SingularStageEndsTheRun is the subtle case. It runs the failing solve inside EXPECT_EXIT and matches against stderr. Its expected text holds the trace plus the matrix library's diagnostic, such as "dgetrs in solve: Argument -". That library still writes to standard output, so the existing rdbuf swap of std::cout onto std::cerr must stay. But the chain's trace no longer goes to cout, so inside the death-test block I call num.changeTrace(std::cerr) before the swap. That keeps the trace ahead of the diagnostic on the same stream. Without this, the trace would land in an ostringstream inside the child process and the regex match would fail. This is where changeTrace earns its place, because the object is built outside the death-test block.

Other files follow the same pattern. The NumericCumMeas fixture gains a trace member that chain() passes in. The NumericTheta tests construct with a local stream. The CumSimFun Reference builds its chain as chain(model, trace), and its header comment should say "trace stream" instead of standard output. The test helpers probably no longer need CoutCapture once every user is gone, but I still need to check for remaining callers before removing it. The parse call in the fixture builder also drops its quiet capture, and I need to confirm that parsing no longer prints.

The tests should pin down four things. The trace lands in the given stream with the exact text it used to print: the NumericTheta construction dump, and the _fluxMeasVect line for changeFluxMeas. trace() returns the very stream passed in, which can be checked by address. Cached calls write nothing to it. And after changeTrace the output follows the new stream, as the death test shows by ordering the trace before the library's message on stderr.